When the program is started from a terminal with no display, such as over ssh or in CI, runs that never open a window still fail. Unattended upgrade and device-information jobs, --help, --version and a malformed command line end with the platform plug-in aborting, not with their own exit code and message. These runs should work without a display on Linux.

Related platform-specific logic is also scattered. The order in which the CAN library is searched for, and how a downloaded installer is handed to a shell and the app restarted, belong with the other per-OS code. There they can be checked on any system, with paths and arguments always passed to the shell as plain data.

Today the platform header adjusts the environment only for dark mode on Windows, the Basic style and OpenGL. On Linux, QT_QPA_PLATFORM is left as the user has it. With neither DISPLAY nor WAYLAND_DISPLAY set, the default plug-in cannot connect and aborts the process. That happens even for paths that never show a window, so a CLI job's own exit code (4 for a bad baud rate, 2 for an unknown port) never reaches the caller.

I'll add a start-up helper, to be called before the application object exists and only on the windowless paths. On Linux it switches to the off-screen plug-in when both display variables are empty, and it reports whether it did. I am not forcing offscreen everywhere, because that would hide the GUI on desktops. I am not setting it for the windowed path either, because there a missing display is a real error the user should see. The entry point still needs a look, to call this at the right moment for jobs, help, version and parse failures.

While I am in this header, I am moving the PCAN candidate list out of PcanBasicLoader into Platform. It keeps the same order and de-duplication: the environment override, the app folder, the bare name and the file name, then the ProgramFiles folders. The working folder stays out of the list. candidateLibraryPaths then just forwards to the new helper, and the loader drops its QCoreApplication and QFileInfo includes.

The installer launch also gets a per-OS description: a shell name for the log, the program, and its arguments. On Windows, every value becomes a single-quoted PowerShell literal. Doubling the apostrophe is not enough there, because PowerShell also treats U+2018, U+2019, U+201A and U+201B as single quotes, so those are doubled too. Elsewhere, /bin/sh runs a fixed script, and the installer, the app and the installer's arguments arrive as positional parameters, so nothing is spliced into the script text. The command and script builders are compiled on every OS so that tests can check them anywhere. The current launch code, probably in the updater, still needs to be switched over.

For tests, the entry point should run each windowless case with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check both the exit code and a line of output. Unit tests should show that O'Brien quotes as 'O''Brien' and that each typographic quote is doubled. They should confirm the sh script and the PowerShell command keep spaces and quotes intact, and that the search list has no empty entries or repeats.